The receiver's noise reduction offers only one method, the adaptive predictor. I want a second, spectral, method that the NR switch can light instead. The mode is chosen in the settings (NR.Mode) with an adjustable maximum reduction (NR.Reduction). Changing the mode while the switch stays lit must be heard in the very next audio block and must not click.

Separately, when the signal goes silent the level meter currently sends nothing, so the bar sticks at its last reading. Silence should send a zero and empty the bar.

Today the chain runs the notch and the predictor as a fixed pair through runLmsPair. The predictor's enable is tied directly to the NR switch's state, so "NR on" means exactly one thing. The test rig reflects this. It wires the band, notch, NR order/mu/delay, AGC and DSP pins, but it has nothing for a mode or a reduction amount. The chain gains nrMode and nrReduction data pins, so the rig needs its own nrMode (default 0, the predictor) and nrReduction (default 20) variables and has to connect them in its setup. Without that, every test would run against unconnected pins.

The new behaviour has two requirements. The chain reads the mode each block while the switch is lit, so a change takes effect at once. The difficulty is that the predictor and the spectral reducer give noticeably different waveforms, and flipping between them at a block boundary puts a step in the output, which is an audible click. I could make a mode change wait until the switch is toggled off and on, but that fails the "heard next block" requirement. I could run both methods every block and mix them, but that doubles the cost for no benefit. Instead, only the block in which the mode changes, with the switch lit in both that block and the one before, runs both methods over the notch's output and cross-fades between them. Every other block runs at most one method. The method being left is either frozen (the predictor) or restarted the next time it is lit (the spectral estimator).

Several edge cases follow from the "lit before and lit now" condition. A mode change while the switch is dark causes no fade; the new mode simply applies when the switch is lit. Lighting the switch in spectral mode is not a mode change, but the spectral output still has to come in smoothly, so the click check must cover those blocks too.

For the test, I feed two identical rigs the same 700 Hz tone plus the same seeded noise, block by block, and change the mode on only one of them. In the first block after the change, that rig's output must differ from the steady rig's, which proves the change is heard immediately. For clicks, I take the largest step between adjacent samples while the switch is dark (blocks 1 and 2, skipping block 0 where filters are still settling). I require the largest step over all the later blocks to stay within five quarters of that. Those later blocks cover the fade-in on lighting, the change from spectral to predictor, and the change back. Using an upper bound relative to the input's own roughness, rather than exact values, avoids tying the test to the filter designs.

The level test also changes meaning. Silence should now report 0 rather than nothing. The first tick on an all-zero buffer should give 0, and returning to zero after the peaks should give 0 again. The existing peak readings should stay as they are: 90 for -32767 and 84 for 16384, with the right channel still ignored. The expected sequence becomes 0, 90, 84, 0, and I rename the test to say silence empties the bar. The meter-side code that used to suppress a silent reading probably sits around onLeftPeak or the meter itself, and it still needs a look.

Outside this file, the settings override test needs the longer list of NR keys and the range message for Reduction. A command-line test should check that nr2 gives the same bytes as the NR switch with the mode set in the settings.